The debug log can be closed by one thread while another is writing to it. Logging is reached from the flash entry points and from the management calls, and these hold different locks. So a close can land between another thread's check that the log is open and its write. That write then goes to a stream that has already been freed, which can crash the process or corrupt memory. Logging, opening and closing must be safe to run at the same time from any thread. Other code must still be able to ask whether the log is open.

Right now `pdebug` reads the global `vexo_log_fp` once in its early-return test, then uses it again for the `fprintf`, the `vfprintf` and the `fflush`. Nothing stops `vexo_log_close` from running on another thread in between. It calls `fclose` on that same pointer and then nulls it. `vexo_log_open` has the same problem: it checks and then assigns with no guard, so two racing opens could each call `fopen` and leak a stream. The root cause is that callers reach the log under different library locks, so none of those locks protects the stream.

I'll give the log its own mutex: a static `pthread_mutex_t` with a small RAII guard, held in `pdebug`, `vexo_log_open` and `vexo_log_close`. I considered taking the existing library locks around logging instead. That would couple the log to whatever those locks protect. It would also make calls like `oem_text_for_error_code` wait for a long discovery just to log a line, and that function should take no library lock. An atomic pointer alone is not enough either. It stops torn reads, but not the use-after-close, because the stream stays in use across several stdio calls. So I'll make `vexo_log_fp` a `std::atomic<FILE *>` and also hold the mutex over every use of the stream. The atomic is there so code elsewhere can still read the pointer just to test whether the log is open. The header declaration and its comment have to change to match, and the header needs `<atomic>`.

Inside `pdebug`, the subsystem, level and format checks stay outside the lock, so filtered-out calls stay cheap. The null test on the stream moves under the lock, into a local `fp` that is used for every write. Open checks again under the lock and stores the result of `fopen`, which may be null. Close exchanges the pointer with null and closes whatever it got back, so a second close does nothing. Any other place that dereferences `vexo_log_fp` directly would bypass the lock; that still needs a grep.

A test should run several threads calling `pdebug` in a loop while another thread repeatedly opens and closes the log. Under a sanitizer it should show no use-after-free and no crash. It should also check that a second open returns 0 without reopening, and that close on an already-closed log is harmless.